When the bundled skin engine library can't be loaded from its expected path, the program quietly falls back to the system's library path, and the reason for the failure is lost. Someone debugging a missing or broken skin engine needs to see which file failed to load and why.

In attachFunction, the code first tries the engine at a computed path. If dlopen returns nothing, it captures lastLoaderError() into reason. Then, while module is still null, it calls dlopen(kEngineFileName, kOpenFlags) so the system's search path is used. The reason string is filled in but never reported. When the fallback also fails, or silently picks up a different copy, nothing tells the user why the bundled engine was skipped. I'll emit a debug message on the lcSkins category right before the fallback dlopen, naming the path and the loader's reason, by including app/Logging.h. The other file uses the same qCDebug category approach for its file-writing failures.

Edge case: reason is probably only set when the bundled load was attempted. If that branch never ran, reason may be empty, so the message should still read sensibly. A debug category rather than a warning fits, because falling back is an expected path. A test could point the engine path at a missing file and check that the lcSkins debug output names it and carries the loader's reason.